The paper tape opens as a separate window beside the calculator. It should instead sit inside the main window as a side panel. Tab from the face must reach the panel's list and its Copy and Clear buttons, so keyboard and screen-reader users can get to the tape without leaving the main window.

Today ChainFaceFocus builds one tab chain for the face. It starts with the display, takes each tab page's stops and then the keypad's, ends with the tab bar, and links each neighbour with QWidget::setTabOrder. That was enough while the tape was its own top-level window with its own focus cycle. Now the tape becomes a panel inside the same main window, so its controls have to join this chain. If they don't, Qt falls back to creation order and the panel lands at some arbitrary point in the cycle.

I am adding a parameter that takes the panel's controls as a ready-made ordered list and appends them after the tab bar. This keeps the function free of any dependency on the tape type; the panel itself says what its focus order is. An empty list adds nothing, so the chain stays as it was. The caller in the main window has to pass the panel's focus chain. A test should check that Tab from the tab bar moves to the tape list, then Copy, then Clear.